When one launch connects to the running window and stalls partway through sending its paths, for example a process stopped in a debugger, later launches must still get their files opened promptly. Each connection should be served on its own, and the stalled one should still be read in full once it finishes. Sending from a second launch, including the check that the pipe's owner is this same user, should behave as it does today on every platform.

The sending side of the single-instance handoff currently lives in `CSingleInstance::sendToPrimary`. It opens a `QLocalSocket`, passes it to `CLocalPeer::isThisUser`, writes, drains with `waitForBytesWritten`, and waits for the window to close its end. The receiving side is moving off `QLocalServer` to a listener that accepts raw descriptors, so that each connection can be read independently and a slow peer cannot hold up others. That listener needs to check the owner of an accepted descriptor that was never wrapped in a `QLocalSocket`. So `isThisUser` should take a plain `qintptr` handle, and on Windows I cast it to the pipe `HANDLE` as before. I move the client-side exchange into `CLocalPeer` as `send(name, message, deadline)`, so the per-platform socket details stay in one place and `sendToPrimary` keeps only its retry loop.

`send` reports `NotListening`, `ForeignServer`, `NoAnswer` or `Delivered`. `sendToPrimary` maps these to its own results and sleeps 50 ms only on `NotListening`, because the primary may hold the lock before it listens. Every wait takes what is left of the shared `QDeadlineTimer`, clamped to at least 1 ms. The full write must finish before the disconnect, because a pipe closed with bytes still queued waits for the window to close first. A test should hold a half-written connection open, send from a second instance, expect those paths first, then finish the slow message and expect its paths next.